Case-insensitive keys currently order names by plain code-page value: umlauts and ß are treated as letters after Z. So Ärger, Özkan and über land at the end of a browse list. Typing Ü, or pressing an umlaut key, jumps there instead of into the U names. German users expect dictionary order. Ä, Ö and Ü should sort with A, O and U, and ß with ss. A name with an umlaut should come right after the same name without it. Type-to-find in the browse list should follow that order, so pressing ö finds the O names and ß finds Straße.

Today the key order for a case-insensitive key is the code page folded to upper case. Ä (0xC4) therefore sorts after Z. The browse list's type-to-find walks that same order, so the test expects Ärger, Özkan and über after Zeller. Pressing z a third time wraps back to Zander, and the umlaut keys land on the umlauted names at the tail. The scroll step's runtime letter table holds 61 letters (A..Z, Š Œ Ž Ÿ, À..Ö, Ø..Þ, ß). Its key-to-number mapping puts ÄRGE past ZAND. The cause is that the key itself compares raw upper-cased bytes, so everything built on it inherits code order.

I want DIN 5007 variant 1. Umlauts and accents fold to their base letter, ß becomes SS, and Œ and Æ become OE and AE. Folding alone would make Äpfel equal to Apfel, and that would break case-insensitive GET, which must still tell them apart. So the key text is the folded text plus a tiebreak that is added only when folding changed more than case. That keeps "Apfel" as plain APFEL and sorts Äpfel right after Apfel. A per-byte collation table, which the old 61-letter table suggests, cannot expand ß into two letters, so folding into a text is the better route. The scroll step's letter table then shrinks to the 26 base letters, and ß counts as SS when a key becomes a number.

Edge cases matter in the browse list. Typing z at Zeller now has no later Z, and Zeller stays selected, since it is the last record. Typing u goes first to über and then to Uhl. s goes to Straße before Strauss. a cycles Adler, apfel, Ärger and back to Adler. The umlaut keys find the base letter. The first ö press lands on Oswald and the second on Özkan. Shift+Ä lands on Adler, and the ß key lands on Straße. x still falls to the first record after it, Zander. Files whose keys were stored in the old order have to be refused with error 46 until BUILD rebuilds them. Otherwise lookups silently miss records. The driver's key-order test and the range-root expectations in the scroll step change too.

Tests should pin the folding cases, and key-text equality exactly when the upper-cased texts match. They should pin the strict dictionary order, including Strasse < Straße < Strauß. GET and SetAtKey positions for typed umlauts and ß need coverage. So do the browse list's press sequence and umlaut-key sequence in the new order.